When a recording is cut short, the app says little about it. A conversion that gets everything asked for, up to a cut, passes silently. File lists show no sign of a cut recording. Users should be told plainly, by a conversion note and a mark next to a cut recording's name, that what they got is all the recording kept.

Today the LangId enum has a note for a conversion that holds less than was asked (ConvertHolds, with held seconds, asked seconds and reasons). It also has DamagedMark for damaged data, but nothing for a cut. ConvertEndNote returns with no notice whenever heldMs reaches askedMs and there are no damaged ranges, even if the reason code is CutShort. I need two new text ids. ConvertHoldsAll takes the output, the seconds asked (which are also the seconds held), and the cut. CutMark is a suffix next to DamagedMark. I pick fresh numbers, 12191 and 12190, so existing ids keep their values.

A separate text for the "whole" case reads better than filling ConvertHolds with held equal to asked. The language files need both strings added; that still needs a look. A test should check three cases. A whole conversion with CutShort gives the ConvertHoldsAll line. A whole conversion with no cut still returns only the left-out notes. ReadMarksSuffix joins the damaged and cut marks in that order.